On desktop launch, the main window is shown before the application delegate has launched, and that early showing holds back the game's page from loading. The window should appear only after the page is on its way, so startup is not delayed.

Right now openWindow builds the toplevel window, creates the Stage, and calls gtk_widget_show_all on window_. So the window is mapped before ui::Application::shared().launch(makeDelegate_()) runs, and the "window" timing mark fires right after openWindow. Mapping the toplevel that early makes GTK realize and draw it first, which probably ties up the main loop and delays the web view starting the game's page. What I want is the window to appear only after the delegate has launched and the page request is under way.

I'll split the showing into two steps. openWindow keeps calling gtk_widget_show_all, but only on the window's child via gtk_bin_get_child, so the Stage's widgets are marked visible and the later show reveals everything. Then launch calls gtk_widget_show(window_) after the "delegate launched" mark, and the "window" mark moves to just after that call so timings stay accurate. stage_->sync() still runs after the show, as now. I should check that nothing between openWindow and the show, such as the notification scheduler or the delegate, depends on the window already being mapped. A test should check that the window is not visible before the delegate launches and is visible afterward.